The run summary treats runs as trustworthy even when they are not. This covers runs from a simulated sensor, runs that ended early by Esc, by a stop signal or after a crash, runs where the body sensor stopped partway, and camera runs below the camera check's limits. The summary should warn about each of these so nobody mistakes such a run for a sound child's session.

ReadRunRecordFigures pulls the time limit, end.reason, tracking and session-video figures out of the run record JSON. It reads nothing about how long the run lasted, which sensor backend ran, whether the run was simulated, the capture-to-hit-test latency, or a sensor stop. Without these figures the summary has nothing to warn from. I read end.duration_ms, sensor.backend, latency_ms.capture_to_hit_test.mean and the three sensor_stop fields with the existing NumberAt and TextAt helpers, so a missing or wrongly typed value stays empty. The simulated flag needs care. Newer records carry a boolean "simulated", but older ones only say sensor.backend "sim". So a run counts as simulated if either is true. A non-boolean "simulated" is ignored rather than treated as true.

The struct needs the matching fields. An empty sensor_stop_cause means the sensor never stopped. The summary then builds its warnings from these fields. The simulated warning comes first, followed by end and sensor-stop warnings, and camera limits apply only when the backend is "camera". Tests should pin the exact texts: Esc with duration and time limit, a signal without a limit, a crash, and a sensor stop with its detail. They should also check that a record marked simulated, and an older record that only names the "sim" backend, are both flagged. A poor camera run should warn and a sound one should not. The scripted-run test probably now expects the simulated warning too.